The upcoming `vorlane-pack package` command has to tell whether a directory is an app tree made by `vorlane-pack app` and read its marker. Today only the CDS archive-remake code knows how to do that, inline. Both commands should recognise a tree the same way and refuse a non-tree with the same message.

Right now remake_archive builds the marker path from the app dir, "/lib/" and kMarkerName, and reads it with read_file_no_fifo. If the file can't be read, it fails with "is not an app tree made by vorlane-pack app (it has no lib/…)". It then runs parse_marker and turns a parse error into bad_input, prefixed with the marker path. The new package code needs exactly the same result, so copying that block would let the messages drift apart. I'll move the logic into the image layer, next to write_marker, as read_marker(app_dir) returning Result<AppMarker>. That way the caller only forwards marker.error().

Both refusals stay as they are: a missing or unreadable file names the tree, and a bad parse names the file. Once this is done, remake_archive calls read_marker. I also need to check whether its local marker_path and error are still used. The package side's read_tree copies error().message into its string. Tests should pin down both messages: one for a directory without lib/marker, and one for a malformed marker. A valid tree should round-trip what write_marker wrote.